The picture-rendering test that compares a rendered region against a crop of the whole picture depends on a hand-written helper. That helper builds a message naming the first differing pixel or size. Across the test suite, small tests are being trimmed of such scaffolding. I want this test to check the same equality with less code, and its failure message should still show the zoom, grid and region.

Today the test in RegionEqualsTheCropOfTheWholePicture calls a local helper, firstDifference. That helper walks both RgbImage objects and returns either a size mismatch string or the coordinates of the first unequal pixel, and EXPECT_EQ compares the result against "". That is the only reason the file includes the string header. The helper adds a dozen lines that must be maintained, and the tests in the other files are being condensed in the same spirit. I can express the same check directly: widths equal, heights equal, and bytes() equal. Comparing raw bytes covers every pixel at once, and I assume bytes() reflects only the current image's contents, since out is reused across regions.

I'll build the expected crop once into a local and fold the three conditions into a single EXPECT_TRUE. The streamed context still reports zoom, grid, region origin and size, so a failure still points to the case. I lose the exact differing pixel in the message. That is acceptable, because the region and parameters are enough to reproduce the failure. The header include for string goes away with the helper. Nothing outside this test uses it, as far as this file goes.